Scenario scripts can only check a value at one moment, with `print` or `expect`. They cannot show how a reading changes over a run, so tuning a gauge or the flight model means reading long logs. They also cannot give the world an altitude-dependent wind; only a single constant wind is possible.

I want three script verbs. `wind ALT DIR SPEED` adds a wind layer and `wind clear` removes the layers. `record WHAT ...` samples values after every frame and `record off` stops. `plot FILE [TITLE]` writes the recorded series as a chart plus a matching CSV, so a run can be looked at afterwards.

Today the runner advances the panel by calling `panel_.run_frames` directly in three places: the `frames` verb, the branch that turns seconds into frames with `c.number * fps`, and the per-frame loop in `paced_frames`. Nothing runs between frames, so a script has no way to observe a value over time. The only things it can read are what `print` and `expect` evaluate once. For the world, `atmosphere` knows `qnh` and `temp_offset`, and per the world model's comments the aircraft keys `wind_dir`/`wind_speed` give one constant wind.

Recording needs a hook after each frame, so I route all three callers through one `Runner::run_frames(c, n)`. When no recording is on, it still makes a single batched `panel_.run_frames(n)` call, so unrecorded runs keep their current speed. When recording is on, it steps one frame at a time and calls `sample` after each. Sampling inside the panel would mix script concerns into it. The runner already owns `evaluate`, so a wrapper here is the smaller move. `sample` pushes the sim time and evaluates each stored WHAT against the saved record command, so an evaluation error points at the `record` line rather than at whichever `frames` line happens to be running. A non-number value is stored as a gap through `add_sample`'s flag. To bound memory, sampling stops at `Recording::kMaxFrames` and prints a note. It does not fail the script, because a long run that outgrows the recording isn't a script error.

Parsing `record` is the tricky part. A WHAT can span several words, including the `WHAT - WHAT` difference form. I split the words wherever a word matches a name in `kWhats`, except right after a `-`, and hand each span to `parse_what`. A lone `off` means stop. `record off` leaves the data in place so `plot` can still use it, while a new `record` resets everything. At `record` time I evaluate every WHAT once, so a bad variable or key fails on that line and not silently on some later frame. Each series gets its unit only when its unit is unambiguous: a plain var uses `find_var`'s unit, and a world or engine key uses the new `world_key_unit`/`engine_key_unit`. Differences get no unit. I add those two unit functions next to `world_key`.

`plot` builds the SVG path from the first argument. If the path is relative and `out_dir` is set, it goes under that directory, which is created on demand; a failure there simply shows up as the write failing. The CSV path is the same with its extension replaced. If that replacement changes nothing because the name already ends in `.csv`, I append `.csv` instead so the two files never collide. The remaining arguments form the title; with none, the title is the script's file name. Both files are written atomically, and each write failure reports its own path.

`wind` is parsed both at parse time and in `world_command`, in the same pattern as `atmosphere`. It accepts exactly three numbers or `clear`, and maps to `set_wind_layer` or `clear_wind`. I also add `kWind`, `kRecord` and `kPlot` to the verb table, the `Verb` enum and the execute switch, plus `Command::whats` and `RunOptions::out_dir`.

Tests should cover these points:
- The `record` split: two plain WHATs, a difference, and a difference followed by another WHAT.
- An unknown WHAT fails on the `record` line.
- Samples start at the frame after the command and count one per frame across `frames`, seconds and realtime runs.
- `record off` followed by `plot` writes both files.
- The `.csv` naming edge case.
- The parse errors for `wind`, including a wrong word count.